Message boxes, questions and file dialogs from the desktop services open without an owner. They can land behind the window the user is working in, away from it, or under the program's windows that stay on top, such as the bar. Each should open above its own window, centred on it, and in front of those always-on-top windows.

Today TSystemDesktop is a plain class with only the TDesktop overrides. Its boxes and its save and open dialogs have no idea which window they belong to. The window manager places them as it likes, and a window that stays on top can cover them. The right owner is the window the user worked in last. By the time a box is called, the active window may already be gone or not set, so I will track it myself. A QPointer<QObject> FLastActive holds it and clears itself when that window is destroyed. FWatch keeps the connection, probably to focus or active-window changes. The constructor sets the watch up and the destructor takes it down. Because of that connection, copying has to be forbidden.

A private Owner() resolves the window a box belongs to. If nothing is tracked, it falls back to some sensible default, probably no parent. Save and open share a single FileName(save, …) so the ownership logic lives in one place. Tests should check that a box's parent is the last active window, and that this holds after the window closes. They should also check that the box sits above a window that stays on top. The form's own SetStaysOnTop handling changes alongside this.